The identical-resolvent text index lives in the search state header, although only the consequence-detection code uses it. This forces that code to depend on the search module. The index state should belong to consequence detection, and it should still be reset at the start of each query.

Today the search header defines TextIndex, meaning the Records mirror, the Indexes map from text to ascending record positions, and Untexted. It also keeps an instance as Search.Texts. SyncTextIndex and IdenticalResolvent in the consequence code reach into Search.Texts, so that file includes the search header only for this. Nothing else in the search code appears to touch the index. I'll move the struct, with its comment, into the consequence side, hold it in a ConsequenceState global named Consequence, and drop the unordered_map include and the Texts member from SearchState. The search state's role is per-query search bookkeeping, not consequence caching.

Moving the state breaks the reset. ProveQuery currently rebuilds Search from scratch, which clears Texts along the way. So it must now also reset Consequence explicitly. Otherwise a stale Records mirror could survive into the next query. SyncTextIndex would probably catch that by its prefix check, but resetting is cleaner. A test should run two queries in a row and check that identical-resolvent detection still finds matches and reports nothing from the earlier query.